The chart tool currently takes a report's counts and the roll log beside it on trust. A report should instead be checked against its run, drawn again from its seed. That needs the simulator to re-draw a seeded run's rolls without writing a log, either as counts or as the outcome of each roll in order.

Today this header offers generator_seed and roll_and_record. roll_and_record always writes its pieces to a Stream while it counts into Tallies. The chart side wants to replay a run from its seed, so it needs the same rolls with no log file. I am adding two entry points. roll_and_count fills Tallies exactly as roll_and_record would and leaves the generator in the same state. roll_outcomes writes each outcome index, 0 to 35, into a caller's buffer in draw order, so the chart can feed them to its independence tests or compare them with a log. roll_outcomes takes a size_t count, so I need cstddef here. Passing a null stream into roll_and_record would be the awkward alternative; separate functions keep the contract plain. generator_seed moves out of the roll-loop source, probably into a file the chart can link without the kernel.

A test should seed a generator, call roll_and_count, and check both the tallies and the final state against one-at-a-time rolling. It should then reseed, call roll_outcomes, and check that the labels match the log text. A count of zero or less should yield nothing.